PlaneEffect and SquareTunnelEffect each keep their own copy of the same lattice camera code. Both have a four-matrix camera set-up and a routine that samples rays on a sparse lattice, and both declare an identical nested RaySample struct. Fixes and tuning have to be made twice, and the two copies can drift apart. I want the shared code in one place, with both effects' rendered output staying as it is today.

Right now each effect header declares its own RaySample with u, v and shade, plus viewMatrix and rotationX/Y/Z. Each also declares private placeCamera and sampleLattice. In SquareTunnelEffect, placeCamera builds the view matrix from a sine-table wobble and the ticks. sampleLattice walks rows 0..H in steps of LATTICE_SPACING and columns up to MAP_STRIDE - 1, casts a ray per point and writes uMap, vMap and shadeMap. render then calls refineLatticeRows on each map. PlaneEffect follows the same pattern. I'll move the matrices and the lattice sweep into a shared LatticeCamera in render/LatticeCamera.h. RaySample becomes a single type there, so each effect keeps only its own static sampleRay, which stays public and testable. I'm not making RaySample a nested type of a base class, because the two effects otherwise share only Effect.

SquareTunnelEffect.cpp then no longer needs HalfStepRefinement.h, MAP_USED_ROWS or the lattice-column constants. Its render will call the camera instead, and PlaneEffect's source needs the same rework, which I still need to check. The per-effect wobble and rotation inputs have to reach the camera unchanged, including the float-constant arithmetic, so the output stays bit-for-bit the same. The squeeze of the last column to 332 has to survive too. While I'm here, glowMode and useMetal become bool. The tests should only need the type spelled as RaySample. The existing expectations for the diagonal, the zero-coordinate case and the exact -1 divide-by-zero case must still pass as they are.